Looking up an audio file's description by a Linux-style path copies the path string more often than it needs to. When the file is found exactly as written, which is nearly every lookup, the result makes a fresh copy of a path string that the caller has no further use for. On a hot path that runs for every line, these extra allocations are wasted work. The lookups should return the same results without the redundant copying.

Today ReadDescriptionFile builds a local `path`, takes its Windows root, and when that root is empty hands `path` to ReadLinuxForm by const reference. ReadLinuxForm first tries ReadRegularFileOrFail on the path exactly as written. On success it returns a DescriptionLookup holding `path`, and since `path` is a const reference that copies the string. The caller's `path` is dead after the call, so the copy is waste on the common path. I'll make ReadLinuxForm take `std::string` by value, have ReadDescriptionFile move its local in, and move it into the result on the hit. The header declaration has to change to match. ReadWindowsForm keeps its const reference. I'm not touching it here.

After the move into the result, the function returns at once, so no later use sees a moved-from string. The fall-through branch still reads `path` for Names and starts_with, and that stays valid because nothing has been moved on that branch. A test should pin down that both the exact-hit lookup and the fallback lookup return the same text and path as before.